Importing schedule, list and project files gives misleading or missing answers in two cases. If a schedule row's task number is not a number, the importer reports that the row belongs to another task. If the file's own task is not a number, it says the file does not name its task. Nothing limits how large a single value may be, so a huge description or name goes straight in. Both cases should refuse the whole file, leave the database untouched, and name the table, column and entry involved, so users can find and fix the bad value.

When the importer reads the schedule file's task id, it parses it with parseInteger. If that gives no value, it faults with "does not name its task". This happens whether the element is missing, empty, or holds text like "two-o-four". For each column whose index is the plan's scheduleColumn, `!id || *id != m_Run.scheduleID` leads to one message: the entry "is not of the schedule file's task". So a row reading "three" is described as belonging to some other task, which points the user the wrong way. Separately, once a column name resolves to an index in m_Plan, I see no check of how many bytes column.GetText() holds. A multi-megabyte description or a 65 KB station id seems to pass straight through.

For the task number, I will split the combined condition. A value that does not parse gets its own message naming the table, the column (by the plan's name for it), the entry, and the quoted value. A value that parses but differs keeps the existing "not of the schedule file's task" text. At the file level, an id that is present with non-blank text that does not parse is reported as such. A missing or whitespace-only id still falls through to "does not name its task". Values are quoted through quotedOutsideBytes, so an overlong one is cut with an ellipsis rather than dumped whole into the message.

For size, the bound has to depend on the column. Free-text fields such as Description, FieldComments or Notes legitimately run long. Ids, names and units do not. Keeping a hand-written per-table list would rot as schemas change. I will decide from the column name instead. Anything containing Description, Comment or Note, case-insensitively, counts as free text, along with a fixed set of exact names like Methodology, Variances, Purpose, Location, Info, Inflows and AirQuality. Those get kMaxFreeTextBytes and everything else gets kMaxValueBytes. Number columns fall under the smaller bound too, since no number is that long. The size check runs right after the column is resolved and before the schedule-column check. An oversized ScheduleID is therefore reported as too large, not as "not a number".

The message gives sizes in KB, rounded up with (n + 1023) / 1024. So one byte over the 1024 KB free-text bound reads 1025 KB, and one byte over the 64 KB bound reads 65 KB. A value exactly at the bound must pass and be stored whole, so the comparison is strictly greater-than.

The critical edge case is list files that empty their tables first. The refusal has to happen before anything is emptied or written, and it has to hold in every import mode, not only the additive one. I expect the checks to sit in the parse pass that already precedes any writing, as the other faults do, but the tests need to prove it.

Tests in this file should cover a non-numeric row task and a non-numeric file task, each with its exact message. For oversized values, cover a schedule description, a colour name in a list file whose earlier table is valid, a project sample's fieldcomments (lowercase in the file, reported as FieldComments), a station id, and a number column. Each must fail with its message under both tested modes and leave the dump unchanged. An import at exactly both bounds should store the full lengths. A small helper test on valueBoundOf should pin which names count as free text, including lowercase "description", and which do not, such as TaskName, USID, Units and Status. The schedule and list import suites need matching cases: a truncated long id, a 2048 KB description that leaves the old task intact, and an over-bound colour name that empties nothing.